Checking and repairing models gets slow on large VRML files. Every model line is read whole, even though one line can be larger than memory. A run that makes many copies of one model pays for this on every copy, and millions of point lines are parsed along the slow general path.

The model check and the texCoord repair should work on models of any size and any line length, and the "already repaired, leave the file alone" behaviour should stay. Their results and output must stay byte for byte the same. A caller also needs a chance to act just before a repaired model replaces the original.

Today `CheckModel(path)` opens a `TextFileReader` and hands it to the line-based overload. `RepairLines` calls `in.ReadTextLine()` for each line and passes an emit callback the output line together with the input line. `RepairTexCoordBlocks` runs it twice. The first pass decides whether anything changes by comparing output to input and checking `LastLineEndedWithCrLf()`. The second pass writes with `WriteTextLine`. Both need a full line in memory, and the check reads the whole file line by line just to answer three questions.

For the check I can go to raw blocks through `ReadBlocks` with a 1 MiB block. `MarkedLines` counts the lines that contain "DEF VRL_". A second `MarkedLines` finds the converter header, and I stop feeding it once the header is found or three lines have ended, so `HasHeader` means the first hit falls within lines 0 to 2. `DefCount` is clamped to `INT16_MAX`. For `LfLineEnds` I only need to know whether a LF comes before the first CR, which takes a small two-flag struct. The case to watch is a block with neither character: lf < cr is then false and nothing ends, so the search carries on. I should check that these rules match what `CheckModel(TextFileReader&)` computes, especially what counts as a line end.

For the repair I keep the line structure because the state machine counts lines. Within a line I read pieces with `ReadLinePiece(last)`. Instead of an emit lambda, the walker tells a sink four things: `Kept` pieces, `Replaced` pieces, `LineEnd(replaced, crLf)`, and `Added` lines. The opener "texCoordIndex [" can straddle two pieces, so a `BlockFinder` is reset at each line start and, outside a block, fed every piece. The closer "]" is one character, so `Contains` on each piece is enough. The replaced flag has to be decided before the pieces arrive, which works because it depends only on the state and `afterCount`.

Two sinks follow from that. The change finder reports a change on any line that does not end in CR LF, on any added line, or on a replaced line whose pieces do not add up to exactly one space. The last test is tracked by length plus "only spaces", since the old code compared the whole line to " ". The output sink writes kept pieces and then "\r\n", or " \r\n" for a replaced line, which matches the old append-plus-CRLF output. Small `Put` overloads let one template serve both the `std::string` and the `TextFileWriter` output. `RepairTexCoordBlocks` gains an optional callback that runs after the reader is closed and before `Commit()`. Its callers probably need updating, along with any header default.

In `CopyLines` most point lines are plain "x y z,". A one-pass `ReadUsualPointNumbers` parses that shape with `ScanNumber` and falls back to `ReadPointNumbers` for anything else. The two must agree on every line the fast path accepts: three numbers separated by one or more spaces, then exactly one trailing character. A rejected line may leave `p` partly written, so I still need to confirm that `ReadPointNumbers` sets every coordinate itself rather than relying on `p` starting at zero.

Tests should pin several things. Repaired text must equal the previous output for files whose lines span several pieces, including an opener split across a piece boundary. A model repaired once must report no change, and LF-only endings or a replaced line of anything other than one space must count as changed. The path-based `CheckModel` must agree with the reader-based one on header position, DEF counts and LF detection. The fast point parser must give the same values as `ReadPointNumbers` on usual lines.